The simulator's line console can only script replies, switch answer modes, add delay and drop connections. A host that drives the simulator as a separate process has no way to stage the faults and cell events a real controller produces. It cannot reboot the controller, cut writes into pieces, send bytes that hold no frame, or send a frame with a wrong checksum. It also cannot act as the cell's wiring or the teach pendant: set inputs, raise and clear a servo alarm, or change the robot selection and the tool or user numbers. Tests need these to exercise the client against realistic failures and state changes.

Today the console knows a small table of commands in kCommands: a handful for scripting and timing, then delay, drop and quit. Each entry names the command, how many words it takes, whether a text payload follows, and the member to call, and the member returns false when the arguments don't parse. So the new behaviour fits the same shape. Each wanted action becomes one table entry plus a handler, and the header gains matching declarations. I'm not changing the dispatch.

The new commands fall into two groups. The first covers faults on the wire: reboot, split, garbage and badcrc. These call into SimController. reboot takes a pause in milliseconds, split sets the pause between the two halves of each write, and garbage takes a byte count. For all three I parse the number with a small wholeNumber helper and bound it with amount(), which accepts 0 to 60000 only. A negative or absurd value makes the command fail instead of stalling the simulator, which matters because the controller's write sleeps for the split pause. split 0 ends splitting, so zero must stay valid. For the frames I want a separate raw-frame helper, rawframes.h with raw::garbage and raw::withBadCrc, and the console hands their bytes to controller_.sendRaw. badcrc reuses commandWord for the command word, so it accepts hex the way the reply commands do. The payload goes through unescapeLine, and an absent payload defaults to empty rather than failing. Both the word and the payload must parse.

The second group covers the cell's state: din, ain, alarm, clear, select, tool and user. These act on the SimCell that the controller now keeps once simulateRobots has run, and controller_.cell() returns null before that, as in a scripted run. Rather than repeat the parse-and-null-check in seven handlers, I add a private onCell. It converts every argument to an int and returns false on the first one that is no whole number. It also returns false when there is no cell, and otherwise runs a lambda with the cell and the numbers. I give these arguments no range check of their own. Ports, robot numbers, modes and coordinate numbers are the cell's to judge, and each SimCell setter returns bool, so the cell's answer becomes the command's answer. The arity column guarantees the lambdas' indexing. alarm and clear take one number, the rest take two.

Edge cases follow from this. A non-numeric PORT or ROBOT fails cleanly. An out-of-range robot fails through the cell rather than the console. reboot with 0 is allowed and presumably means relisten at once. The table still ends with quit.

Beyond this file, the header needs `#include <functional>`, a forward declaration of SimCell, the handler declarations and onCell with its comment. SimController must provide reboot, setSplitFrames and sendRaw. The rawframes helpers need to exist, and that probably still needs a look alongside the controller.

Tests should pin down a few things. Each numeric command rejects a negative value, a value above 60000 and non-digits, and accepts the bounds. The cell commands fail without simulateRobots and succeed after it, and a din or select change is visible through the cell. badcrc should produce a frame that the client's decoder rejects for its checksum alone, and garbage should produce exactly the requested number of bytes.